The command-line compiler has its own private helper for joining the output folder with the first page's file name. The compile driver code has an identical helper. If the two copies drift apart, the printed path of the first page may stop matching where the compiler actually writes it. There should be one shared joining rule that both places use.

In this file, `Joined` adds `QDir::separator()` between the folder and the name unless the folder already ends in `/` or `\`. `Compile` uses it to print the path of the first `.htm` page after a run. Another compiler source has a file-local `InFolder` with exactly the same body, which it uses when writing pages. Keeping both copies invites them to diverge. I could make that one call into this file's helper instead, but that would have library code depending on the command-line tool. So the shared version belongs in the compiler code, next to `WithTrailingSeparator`, and gets declared in its header.

Here I include `compiler/OutputFolder.h` and switch the printed path to `InFolder`. I assume that header is the one carrying the declaration, but I still need to confirm it. The `<QDir>` include moves with the function, and this file probably still needs its own `<QDir>` for other uses, which I should check. A test should cover both separators, a folder ending in `/` and one ending in `\`, with the name appended as-is and no doubled separator, plus a bare folder that gets the native separator.